Iterating a chunked vector works, but its iterator is a nested type tied to both the element type and the chunk size, and every dereference goes back through the container's indexing. As a result, code that walks elements of a given type has to be templated on the chunk size as well, and nothing else built on the same chunk table can reuse the iterator. I want one random-access iterator over chunked storage of T that does not depend on the chunk size. It should read the chunk table directly, and begin/end should keep their current behaviour.

Today `ChunkedVector<T, ChunkSize>::const_iterator` is a nested class. It holds a `const ChunkedVector*` and an index. Dereferencing calls `(*items_)[index_]`, so every read goes through the container's `operator[]`, which splits the index into a chunk and an offset. All the arithmetic, equality and the `<=>` ordering work on the index alone. The design is simple, but the iterator type belongs to one specific instantiation. Two vectors of the same `T` with different chunk sizes therefore have unrelated iterator types, and anything that takes their iterators has to carry `ChunkSize` along.

What the iterator needs is small: the chunk table, a way to turn an index into a chunk and an offset, and the index itself. The class documents that element i lives in chunk i / ChunkSize at offset i % ChunkSize. If the chunk size is a power of two, that split is a shift and a mask. The shift amount can travel as a runtime value instead of a template parameter. So I expose `chunk_shift` as `std::countr_zero(ChunkSize)`. That value is only right if `ChunkSize` really is a power of two, and I still need to check whether the class already enforces this. If it does not, a static_assert belongs next to the constant.

I move the iterator into its own header as `ChunkIterator<T>` and make `const_iterator` an alias for it. `begin()` and `end()` build it from `chunks_.data()`, `chunk_shift`, and `0` or `size_`. This is better than keeping the nested class and only speeding up its dereference, because the type still would not be shared. It is also better than templating a free iterator on `ChunkSize`, which brings back the same coupling. The `<compare>` include goes with the iterator. `<bit>` comes in for `countr_zero`.

The main edge case is invalidation. The old iterator pointed at the container, so an index taken before an append still read correctly afterwards. The new one points into `chunks_`, and the comment on the chunk table already says it is valid only until the list next grows. Iterators now share that lifetime, and callers that append while holding an iterator need a look. For an empty vector, `chunks_.data()` may be null. Begin and end both carry index 0, so they compare equal as long as comparison stays index-based, and nothing is dereferenced. Negative offsets through `operator-=` must still wrap the same way the old `static_cast` arithmetic did.

Beyond this file, I need to update any code that names `ChunkedVector<...>::const_iterator` explicitly or relies on its private constructor through friendship. The alias keeps the spelling working, but deduction-based code now sees a different type. I also have to confirm that the new header's iterator meets the same iterator concept, so that standard algorithms and ranges still accept it.

Tests should walk a vector across several chunk boundaries and compare each element with `operator[]`. They should check `end() - begin() == size()`, along with `+`, `-`, `[]`, `--` and the ordering operators over a boundary, and that `begin() == end()` for an empty vector. A static check should confirm that two vectors with different chunk sizes have the same `const_iterator` type, and that the iterator models `std::random_access_iterator`.